Many transfer and memory tests prepare channel rows with hand-written loops over field indices 0 to 12. Some fill every field with one value, and others zero every field and then set a frequency. This bakes the channel layout's field count into dozens of places as a magic number. If the layout gains or loses a field, these tests silently stop covering the whole row. The tests should build and fill channel rows in a way that follows the real field count. That makes the setup shorter, easier to read, and no longer tied to a hard-coded width.

Right now the end-to-end transfer fixture zeroes slots 1 through 8 with `for (int f = 0; f <= 12; ++f) ch[f] = "0"`, then clears the tag. It builds channel 9 the same way before setting the frequency. The send-then-read test fills slots 0 to 100 with "?" by a nested loop. The stop-during-send test zeroes slots 1 to 20 and sets a 0150.0000 frequency. The pacing, window and memory-file tests repeat the same pattern, and the reply-parser test loops to 13. The number 12, or 13, is the one thing none of them should have to know.

Two shapes recur, so I want two tools. The first fills a whole row with one value, and `fill` on the row type covers it directly. The second is "every field zero except these overrides". For that I'm adding a small test-support header, `support/channels.h`, with `test::channel_of(overrides, default)`, where the default is "0". The memory-file check needs the empty-string variant, so the default has to be a parameter. A `test::marked_channel(prefix)` helper covers the reply-parser case. Where a loop really iterates fields, as in the round-trip comparison, it should run from `fld::kFreq` up to `kFieldCount` instead of 1 through 12. I'm putting the header includes into alphabetical order while adding it.

I need to keep the semantics identical. In the fixture, the tag is still cleared after zeroing, so `fill` followed by `clear` matches the old sequence exactly. For channel 9, the tag, tone and step are still assigned after `channel_of`. In the memory-file test, the cleared-row check becomes a whole-row equality against a row that is "0" in the frequency field and empty elsewhere. That has to match the old per-field assertions. I should confirm that `kFieldCount` is 13, so the old loops' coverage is unchanged. No new behaviour needs testing. The suites should simply pass as before.